Every second the clock in the bottom strip repaints its corner, which runs the whole window repaint and a fresh painter set-up while the program is otherwise idle. Within a minute only the seconds change, so that update should become much cheaper without changing how the clock looks.

Today `Draw` centres the text in the rect. It does this by summing the glyph advances inline and starting the baseline at half the leftover width. Nothing outside it can ask where a given character lands. To draw the seconds digits once and then copy those pixels into place, the caller (probably the new seconds cache) needs two things. First, it needs that same left edge for any index. Second, it needs a guarantee that the places never shift, which holds only when every glyph exists and all ten digits share one advance. So I am adding `FixedPlaces`, `Left`, and a private `advanceTo`. I am also making `Draw` compute its start from `Left(rect, text, 0)`, so the two cannot drift apart.

`FixedPlaces` checks only the digits, not the colon, and returns false when `m_complete` is unset. `advanceTo` skips characters outside `kFirst`..`kLast`, so `Left` only makes sense for text that the glyphs cover. A test should check that `Left` at index 0 matches where `Draw` starts. It should also check that later indices add the preceding advances, and that a font with proportional digits reports no fixed places.